Today any code path can key or unkey the transmitter through a family's driver steps. Raw commands the operator types to the radio can also key it, and nothing notices, so the station's own idea of whether it is transmitting can drift from the radio's. Keying should be something only the transmitter owner can do. Separately, a raw command should be recognisable as a key or unkey for whatever family is configured, so it can be handled as keying rather than sent blindly.

Each family's operation table takes `ptt_on`, `ptt_off` and the optional `keying` sequence with a lane and a row but no pass, so anything holding a lane can call them. I plan to add a `KeyPass` argument, from platform/key_pass.h, to all three. Only the transmitter's code can then make the call, and the compiler finds every caller. The driver steps `driver_step_ptt_on` and both `driver_step_ptt_off` forms must take and forward the pass, as must every family's implementations: Kenwood, CI-V, marine/PCR and Yaesu, plus any others. The families mostly ignore the value. The callers of the driver steps also need a look to supply a pass.

For raw commands I'm adding an optional `raw_key` hook that returns 1 for a key, -1 for an unkey and 0 otherwise. The shared step strips trailing CR and LF first. When a family has no hook, it falls back to comparing the row's `ptt_on_text` and `ptt_off_text` exactly. A text comparison alone isn't enough. Kenwood has several TX forms and the RX and RX0 unkeys. CI-V frames carry any address and use function 16 rather than 1C on some rows. NMEA sentences end in a checksum after '*'. Tests should cover each family's forms, a CI-V frame of the wrong length or sub-command, NMEA with and without a checksum, a command left empty after stripping CR/LF returning 0, and the fallback against null key texts.